The New palette dialog sets its silver background with the same four lines of palette setup that several other dialogs and frames also copy by hand. I want all of them to share one common silver-background routine. That way the look stays the same everywhere and cannot drift when one copy is edited.

Right now the TfrmNewPalette constructor sets the silver background itself. It turns on setAutoFillBackground, copies palette(), sets QPalette::Window to ToQColor(clSilver) and calls setPalette. The same block appears word for word in the open-palette dialog, the palette choice frame and the new-image form. The palette editor has its own local Silver helper that does the same thing. The shared construction helpers now go into the dialogs/DialogBuild.h header, so I am replacing the inline block here with a call to its SilverBackground. I am not keeping a private helper in this file, because that would just be one more copy of what the palette editor's local function already shows.

The behaviour should not change: the dialog keeps its title, its fixed 195×162 size and its controls. The BitmapBridge include is probably still needed for other colour conversions, so I am keeping it. The thing to check is that the dialog still paints a silver window background, the same as the other dialogs that use the shared routine.